Level files carry lines for falling blocks, pushable blocks, moving blocks, glass, laser turrets, static mirrors and teleporters, but the loader does not build them. Levels that use these pieces load without them and cannot be played as designed. The loader should read each of these record kinds with its expected field count and place the objects in the level. Levels with teleporters should also turn off the smooth camera easing.

Right now the loader's record table covers walls, heroes, ghost walls, the exit, the view and similar records. Entries like "f", "m", "mm", "l", "g", "t" and "staticMiroir" probably fall through as unknown names. The level already keeps containers for these objects, and the step and draw code is being extended to move and draw them. The one gap is construction from the text. I'll add one entry per keyword to the same table. Each entry gives a field count and a lambda that emplaces into the matching vector, using f.i for integers and f.f for the two moving-block speeds. Each type's own constructor turns the raw numbers into geometry: the moving block's tiling, the turret's base angle, the mirror's angle. That way the loader stays a thin mapping. A teleporter shifts the view in a jump, so its record also sets smoothCamera to false.

staticMiroir now needs a constructor taking six integers, so the collision test's default construction has to switch to emplace_back. A test should load one line of each kind and check the rectangles, speeds, turret fields, the mirror's 45-degree angle and the teleporter shift. It should also check that smoothCamera is off, and that an "mm" line with only four fields is skipped by the existing field-count check.